The sheet editor has no way to insert or delete whole rows or columns, or to sort the records by a column. Users have to rearrange data by hand. These edits are wanted from the Edit menu, each undoable as one step. They should be refused with a message when the sheet would exceed the cell limit or lose its last record or field.

Main already builds helper objects in CreateControls. The clipboard helper is one of them, built from the grid control fg2. Row and column insertion, deletion and sorting need a few things: the selection span, the in-cell editor (to commit a pending edit and to redisplay the current cell afterwards), and the message box service for refusals. Putting all of that into Main would bloat it. So I am giving it its own small class, owned through a unique_ptr like clipboard_. It is built right after the clipboard from *fg2, *editor_ and services_.messageBox, and Main's menu handlers just forward to it.

The menu wiring and the header include go in alongside. The member sheetEdits_ also has to be declared in Main's header, which still needs a look. Tests should pin down a few cases. Insert adds as many rows or columns as the selection spans, placed before its first one. Deleting a span that covers all data rows or columns is refused. Going past the cell limit is refused. Sorting uses Japanese collation with numeric mode and keeps the field names in place.